The map legend's date is produced two different ways. The GUI grid actions use Qt's current date, and the command-line file writer uses its own local-time helper. The two paths can drift apart in format or behaviour. Both should stamp the legend date the same way, from one shared place in the output layer.

Right now GridActions::legendNotes fills notes.date from QDate::currentDate() formatted with Qt::ISODate. The CLI's writeFiles sets tools.overlay.legend.date from a file-local today() helper. That helper uses std::time plus localtime_s or localtime_r and formats "%Y-%m-%d" into a 16-byte buffer, returning an empty string if the local-time conversion fails. The two are meant to agree, but they are separate code, and only the CLI version spells out its failure case. I want one output-level function that both call. I'll put it in the output library because the legend lives there, and because the CLI shouldn't depend on Qt.

I'll move the portable std::time version into output/legend_date as output::legendDate(). It keeps the Windows/POSIX split and the empty-string fallback. Then the GUI drops its QDate include and the CLI drops <ctime> and today(). Whether the new file joins the output library's build still needs a check. A test should pin that legendDate() returns a ten-character YYYY-MM-DD string matching the local calendar date.